Each file open or save prompt builds a `FileDialogRequest` field by field, choosing `mustExist` or `confirmOverwrite` by hand. That repeats the same five lines across many forms and makes it easy to forget a flag. I want one short, consistent way to ask for a path to open or save.

Today `SaveToTextFile1Click` fills a `FileDialogRequest` with a title, a filter, a default extension and `confirmOverwrite = true`, then calls `Ui().SaveFileName`. The open handlers in the other forms do the same with `mustExist = true` and `Ui().OpenFileName`. That flag and the `Ui()` method called are the only differences between the two kinds, and the flag follows from the direction, so the caller should not have to set it. I'll add a small `FileRequest` value built from title, filter and extension, plus `AskSaveFile` and `AskOpenFile` helpers. Each helper presumably sets the right flag itself and forwards to `Ui()`.

I'll keep the `QString path` out-parameter and the bool return, so the early `return` when the user cancels stays the same. I'll convert every call site, including the ones that use `.arg(kTitle)` titles. A test should check that a save request still reaches the dialog with overwrite confirmation on and the default extension, that an open request still requires the file to exist, and that cancelling leaves the handler doing nothing.